The header comments in this code are long-winded. The one on CommandLineFromFiles spends four lines on what it does with the first three files. It should say the same in fewer words and lose nothing a caller relies on, so the declarations stay easy to scan.

The comment on CommandLineFromFiles now says several things. It takes the first, second and third of the files left after the options, and ignores the rest. Quoted Windows tokens lose their quotes, and whether a token is empty is judged as it was cut. On Linux the names are kept exactly as given, with quotes and spaces part of the name, and an empty third names no report. That is correct but wordy, and it matches other header comments that I am cutting down at the same time: ParseArguments, ChunkPair, ReadImageHeader, RunGuardedRead and ParsePeHeader.

I'll keep every rule a caller depends on. Only the first three files count. Windows tokens are stripped of their quotes, with emptiness judged as cut. Linux names stay as given. An empty third file means no report. "Further files are ignored" is implied by "the first three", so it can go. Only the comment changes, so there is no behaviour to test.